The same zero-area-safe velocity helper is defined privately in at least two files: the element pressure drop code and the variant display. When the rule changes, the copies can drift apart. Both places should use one shared definition and keep the same results.

Right now the drop code defines a file-local Velocity(flow, area) that returns 0 when the area is zero and otherwise calls VelLF. ShowVariant's file has its own Velocity(L, F) doing the same thing. ElementDrop uses the first copy for the element face velocity. ShowVariant uses the second for the Text1 and Text6 readouts, over Fmin's area and over AreaFan. The two are identical today, but nothing ties them together. I want one helper, FaceVelocity, in treatment/ChainHelpers.h. Both files include that header and drop their local copies. Other translation units may hold the same pattern and still need a look.

Behaviour must not change. A zero area still gives 0.0f instead of going through VelLF, which probably divides by the area. ElementDrop also calls Fmin first when ElmArea is zero, so that side effect stays where it is. A test should pin FaceVelocity to 0 at area zero and to VelLF's value for a nonzero area. It should also check that ElementDrop's fan-element branch still returns 70 times the velocity when the fan is belt-driven.